The device search's worker routine does everything inline in one long body. It prepares the socket, loops over passes, sends the request to the destination and to the subnet broadcasts, receives answers, hands them off for identification, and decides the final state. That makes it hard to follow and hard to extend. The search is also about to grow a paced address-range sweep alongside the broadcast. The search should behave exactly as it does now: same failure handling, cancellation, pass limits and state outcomes. Its steps should be separable so they can be reasoned about and reused.

Today DoSearch builds the request buffer, opens the socket and, in the same body, checks readiness, sets broadcast, enlarges the kernel receive queue, binds a local port when none is set, and runs the pass loop. Each pass starts a receiving thread and sends to m_nDestAddress and each entry of m_directedBroadcasts. The end notification follows whatever happened. DoSearchReceive has a similar mix of timeout setup, the receive loop, silence detection and handing answers to identification. Every failure path repeats "log, then set Failed unless cancelling." The branches are interleaved, so a change in one easily breaks another.

I'll split DoSearch into PrepareSocket, RunPasses, BeginPass, SendRequest and ConcludeSearch. I'll split the receive side into SetPassReceiveTimeout, ReceivePass, PassGoesOn and SubmitAnswer. ReceivePass gets a small ReceiveBuffer struct and takes the IdentificationPool and an atomic identified flag by reference. That is why the header gains <atomic> and a forward declaration of IdentificationPool.

I'm not adding a new base class for sweeps yet. Named steps are enough for the sweep operation to reuse the shape. BeginPass has to keep its exact order. It first refuses when m_nPassCount >= m_nMaxPasses or m_bLimitReached. Only after that does it turn a pending CancelRequested into Cancelled. SendRequest must keep the primary send's errno intact across the subnet sends. A failed subnet send is only logged. Only a refused primary send fails the search. The bind failure keeps its own state update rather than the shared helper, which is worth a look.

Tests should cover these cases:
- Cancel before the first pass ends as Cancelled.
- Hitting the pass limit ends normally.
- A failed primary send ends as Failed unless a cancel is pending.
- A failed subnet send alone does not fail the search.
- Answers arriving in a burst are still all identified before the pass ends.